Receipts print onto pre-printed, tractor-fed stock on dot-matrix printers such as an EPSON LQ-630K. Each printer feeds the paper a little differently, so today the receipt block can land a millimetre or two off the boxes on the form, and nothing can be done about it from inside the program. Users need to set a per-printer correction for offset and scale, which they can reach from the settings form under 打印校准 and check with a test sheet. That correction has to apply to everything printed on paper, for both single receipts and batches.

Right now paintPage scales the painter from twips to device pixels using the device's logical DPI. It then translates to layout.blockOrigin and paints the block. Nothing between the device and the layout can nudge or stretch the output, so a printer that feeds short or drifts sideways prints every receipt misaligned with the pre-printed form.

My plan is to pass a PrintCalibration into paintPage and through both entry points, renderReceiptPages and renderReceiptPage. When calibration.movesForm() is true, I combine calibration.transform(layout.blockOrigin) with the painter's transform. This happens after the twip scaling and before the block translation, so the correction is in twips and scales about the block's own origin, not the page corner. When nothing is set, the painter is left untouched and existing output stays exactly as it is.

In the header I default the parameter to an empty calibration, so PDF export, images and older callers keep compiling and behave as before. The system printer is what looks up the calibration for the named printer. That is why it now takes a settings-path getter, and printTestSheet becomes a virtual on the printer interface. Paper size such as the 93.1 mm stock height probably also comes from calibration, and that part still needs a look in the printer code.

A test should print a known offset and scale onto an image, compare it against the uncalibrated render, and check that a default calibration produces identical pixels.